On the large stereonet, the numbers labelling the principal-stress stars land badly. A star west of the centre gets its number on the side facing the centre, where it runs into the centre cross. Near the west edge of the primitive there is no rule to keep the number inside the circle. The principal-stress legend heading is also wordier than needed, and the large picture needs a little more width so labels and the side legend have room.

In `axesMarks`, each label is now offset by 16 to the right unless the star lies east of `n.cx + n.R * 0.6`, in which case it moves 16 to the left. That rule only looks at the east side. Every star west of that line gets a positive offset, which for stars west of the centre points toward the centre and its cross. A star far to the west still has its label pushed right, so that case is only safe by accident, and no rule covers it. I want the label to go outward: +16 when `p.x >= n.cx`, −16 otherwise. Then I flip it back inward when `std::fabs(p.x - n.cx)` exceeds `0.8 * n.R`, so that near either the east or the west edge the number stays inside the primitive. Using the horizontal distance alone keeps this symmetric and simple, and it needs `<cmath>` for `fabs`, which is probably already included. A star exactly at `n.cx` counts as east and labels to the right. Small plots return early and are not affected.

Separately, I shorten the legend heading in `axesLegend` to "Principal stresses". In `sizeOf` I widen the large plot from 640 to 660 and leave the height at 470 and the small size unchanged. This probably gives the right-hand legend and labels more room. Tests should check the label x on each side of the centre and in both edge bands, the new heading text, and the new large width.